When a library opens read-only because its file cannot be written, a user can still set a rating on the selected item with the rating control. Nothing is saved, yet the control keeps showing the new value, so the display no longer matches the file. The control should go back to the rating the file actually holds.

In the read-only case, the test already checks that tag toggles and tag creation fail and leave the item's tags unchanged. The rating path is not covered. Setting the rating through `library->getRating().setValue` probably updates the value object first and then tries to write. On a read-only library that write fails or is skipped, and nothing puts the value back. The control then shows 0.9 while `getQuality()` still reports 0.0. The fix is probably in the rating handling. When a write is refused, it should reset the value object from the current item's stored quality, instead of only blocking the edit in the UI, because the value can be changed from more than one place.

Any revert likely happens asynchronously. So the test first selects row 0 and pumps until `getCurrentItem()` is set, then sets 0.9. It pumps, with a longer timeout, until the rating reads 0.0 again, and finally checks that the item's quality is still 0.0.